The Insert and Replace pages are getting a third row in the top panel for the pattern choice, and the Update page a fourth row for it. Today the window gives Insert and Replace the same short panel as Generate, and Update only room for three rows, so the new rows get clipped. Each page needs its panel tall enough, and the minimum window height must grow to match. Separately, the new keeping of recovery copies must not outlive the editor's document when the window closes.

Right now `applyPageLayout` has two choices. `kTallLayout` goes to `kUpdatePage` and `kShortLayout` goes to everything else, so Insert and Replace share Generate's short panel. With the pattern choice on its own row, Insert and Replace need what Update uses today, and Update needs one more row. I'll add `kTallestLayout` by moving every offset down another 26, the same step already between short and tall: 131, 136, 162, 134. The choice then has three branches: Update gets the tallest, any page above 0 gets tall, and Generate gets short. That depends on the tab order Generate, Insert, Replace, Update, which `kUpdatePage` being 3 already assumes. Because the Update panel is one row taller, `kMinimumClientHeight` goes from 370 to 396, the same 26. That keeps the search field and a few editor lines visible above the open preview on the tallest page.

The recovery keeper is created with the window as its parent and holds on to the editor's document. Under a defaulted destructor, the Qt children are torn down later, probably in creation order, so the editor could go before the keeper lets go of the document. I'll delete `m_recovery` explicitly in the destructor body so it is gone before the editor. This is safe when no keeper was ever made, because the pointer starts as nullptr. Deleting a QObject child also removes it from its parent, so it is not freed twice.

The window layout test needs new rows: Insert and Replace now expect the tall values and Update the tallest, while returning to Generate still gives the short ones. A window should also be destroyed both with and without recovery copies enabled, to check that teardown is clean.